The ledger digest covers the stock month sums, partner month sums and daily sales sums. It does not cover the new stock year sums. A test comparing digests would therefore miss any change in the year sums. The digest should cover them too, so that any drift in those stored figures is caught.

ledgerDigest builds a fingerprint from a fixed list of queries. It has counts of the ledger tables, StockMonthSum read in key order, the two partner month sums, SalesDaySum and so on. Reports now read whole years from StockYearSum, and the upgrade fills that table. If the digest leaves it out, a before/after comparison would stay equal even when a posting or an upgrade left the year sums wrong.

I put a StockYearSum query right after the StockMonthSum one, with the same columns but Y in place of YM. I order it by Goods_no, Stock_no, Y so the output is deterministic on every engine. Ordering matters most after the upgrade rebuilds the SQLite tables in key order, so I order explicitly rather than rely on storage order. Tests that compare digests around postings will now also fail on year-sum drift. That is what the change should catch.